A worker that holds a task pulls one more ready task into its event lanes whenever any ready task is not claimed by an idle worker. The lanes only pay off when they are nearly full. With just a couple of tasks they run slower than each event running alone with its nodes side by side. Lanes should start only when many tasks are ready.

Today `takeMore` in the scheduler state hands a ready task to a worker that already holds one whenever `ready.size()` is greater than `idle`. So a single spare ready task is enough for `runTasks` to open event lanes. The lanes then run mostly empty, which costs more than running the task alone through the node wavefront. The caller needs to say how many spare ready tasks it requires. I am adding an `atLeast` argument: the call returns -1 when `ready.size() - idle` is below `atLeast`. `takeReady` in `TaskQueue` takes the same argument, and the lambda in `runTaskGraph` passes it through.

Passing 1 gives the old rule exactly, since `size - idle < 1` is the same as `size <= idle`. Calls made while the lanes are already running keep that behaviour. Only the first pull, which decides whether to start lanes at all, asks for `2 * kEventLanes`. When lanes have drained to half busy or less, they hand their events over to finish by themselves. Idle workers still get first claim on ready work. Tests should pin down that the threshold is checked beyond the tasks idle workers are waiting for, and that handed-over events produce the same results as the step-by-step run.